The emulator's test suites use generic names such as MemoryFile, Kvtsim, FrameFaults, FieldRun and OverTheWire. Next to the rest of the project's tests, these names don't show which tests cover the emulator. That makes it awkward to pick out, filter or run the emulator tests as a group. Every emulator test suite should carry a common, recognisable prefix.

In this file the memory-file tests sit under the suite name MemoryFile. They cover three things: round-tripping both memories, refusing bad documents while naming the item and field, and refusing a memory that doesn't fit. Nothing in that name ties them to the emulator, so a gtest filter can't select emulator tests as a group without listing every suite. I'm prefixing the suite with "Emulator", which gives EmulatorMemoryFile. I'm doing the same across the other emulator test files: Kvtsim, FrameFaults, CommandFaults, the FieldRun fixture and its sibling suites, and the OverTheWire fixture. Then one pattern like Emulator* picks them all up.

I'm renaming only the suite names and leaving the test bodies alone. Moving the tests into a separate test binary would also separate them, but it would cost build changes for no real gain. For the fixture-based files, the fixture class itself has to be renamed, because TEST_F uses the class name as the suite name. Any CI scripts or documentation that filter on the old suite names probably need a look. No new test is needed; the existing tests should simply still pass under their new names.